With `--all`, each panel's own process currently gets the original command line and works everything out again. An `import` therefore rereads the settings file in every process. Nothing guarantees that each process keeps its assigned panel, or uses the driver or simulated panels the parent chose.

Each panel's process should instead carry out exactly what the parent decided: the same configuration and `--verify` setting, on its own panel, over the same back-end.

Separately, when the USB device list cannot be fetched (for example libftdi1 without USB), the tool should exit with the "no panel" code and the one-line message "quvo8261-cli: Cannot get USB Device List". Today this failure is not reported that way.

Today `RunOnPanels` takes an `allAllowed` flag. When `--all` is given, more than one panel is chosen and `context.panelsApart` is set, it hands `context.arguments` to `RunPanelsApart`, so every child starts from the raw command line. A child of `import` rereads and re-decodes the file, and chooses its panel again from arguments. What it does is rebuilt rather than handed to it, so it could pick up another panel or a file that changed in between. `panelsApart` is also only a bool decided elsewhere, and nothing ties it to the driver or simulation the parent settled on. A child could probe and land on a different back-end. The shape I want is a plain description of the work: a kind (send a configuration or switch GPIO off), the block and the verify flag, together with the command name and the exact panel. That description goes to each child on standard input.

So `--all` capable commands (`Send` for import and factory, `gpio off`) build a task and go through one runner. That runner chooses panels with `--all` allowed. If there is more than one panel and the process has a back-end, it launches children with options that reproduce that back-end: `--simulate=N`, `--driver=d2xx` or `--driver=libftdi`. Otherwise it runs the same work in order in this process. The per-panel work comes from the task, in one place, so sequential and parallel runs cannot drift apart.

`RunOnPanels` shrinks to the single-panel path. Status, export and `gpio CHANNEL press|release` never accept `--all`, so its bool goes away. The automatic back-end maps to no options. Parallelism depends on the optional back-end being present in `CliProcess`, which replaces `panelsApart` and `arguments` in `CliContext`.

On the child side, `RunCliCommand` checks `invocation.panelProcess` before anything else. It reads standard input through `process.readInput`, treating a missing reader as empty input. It parses the hand-over and turns a `BadHandOver` into a `CliUsageError` with the tool's prefix. It then runs the task on the named panel with `json` forced on, so the parent gets one JSON document back. It builds a fresh `CliContext` with the hand-over's command name so the report names the right command.

The device list failure has a simpler cause. `AttachedPanels` throws a bare `std::runtime_error`, which does not map to `CliNoPanel`. Throwing a `CliFailure(CliNoPanel, ...)` with the prefixed message fixes it for every path that enumerates devices, including `list`, single-panel commands and `gpio off --all`. It also fires before any child is started, since panels are chosen first.

Tests should pin down several things. A hand-over must round-trip whole: command, location, serial, channels, kind, block and verify, for both the send and the GPIO-off kinds. Damaged hand-overs must be refused. That covers empty input, input cut short, input that is not an object, a negative location, a block hex string that is short or holds a non-hex character, and probably more. The device-list failure needs its own check: with `CreateDeviceInfoList` made to fail, `list`, `status` and `gpio off --all` must each return `CliNoPanel` with exactly that one line on stderr. The main program also needs updating to fill `CliProcess`, read standard input with a size bound, and end children on a late interrupt. That part still needs a look.